Finding rows by value on a numeric field is unreliable for large integers. Lookups on LargeInt (and other numeric) fields build their key through a double. Distinct 64-bit values above the exactly representable range can collapse into the same key, or fail to match the value that was stored, so a search can return the wrong row or none. Whole numbers should be keyed exactly. Equal values written differently, such as 3 and 3.0, must still match.

Today `Dataset::indexKey` turns every numeric value into a double first. If the result is whole and under 9.0e18 in magnitude, it prints it as qint64; otherwise it prints it with 17 significant digits. The trip through double is the problem. A qint64 above 2^53 cannot survive it, so neighbouring large integers yield identical keys. Any value that rounds near the bound is also handled by double arithmetic, not exactly. I want whole numbers to take an exact integer path, and only real fractions to fall back to the 'g', 17 form. Non-numeric text keeps the plain `toString` fallback.

The anonymous namespace already has a `wholeNumber` helper for `Cell`s, so I reuse that idea rather than writing another ad-hoc double check. That means `indexKey` has to move below the namespace so it can call it. I still need to check whether a `QVariant` overload exists there; if not, I add one. It must accept native integer variants directly, treat a double like 3.0 as whole, and reject NaN and out-of-range values. The null handling and the Timestamp key stay as they are.

A test should look up two LargeInt rows whose values differ by one above 2^53 and get the right row each time. It should also confirm that 3 and 3.0 find the same row, and that a fractional value still matches.